The single-file extraction benchmark no longer builds against the reworked package code. The file table and the loaded package data have moved out of the job's run state, and so has the file-table header. Decompress now takes the loaded package beside the job state, and WriteBytesToFile needs the platform. The benchmark should compile again and keep measuring extraction of one stored file, with its setup and teardown matching how the job now holds a package.

The fixture builds a package holding one record and writes it to a temporary folder with WriteBytesToFile. It then points the job state at that file and puts the layout's records into run_->fileTable. Each iteration resets filesStored and calls Decompress(*run_), expecting exactly one file stored. The rest of the project now keeps the table in a separate loaded-package object, and the header has moved from record/ to package/. As a result, run_->fileTable, the one-argument Decompress and the old include all stop compiling here. The other benchmark and the fuzzer have already been moved over in the same way: a LoadedPackage lives beside the state, and its fileTable is what gets filled or read.

I'll give the fixture a LoadedPackage member next to run_. SetUp fills its fileTable from layout.records, TearDown clears it, and the loop passes it to Decompress. The platform the fixture already owns goes as the new first argument to WriteBytesToFile. I am not calling LoadInfoArray here, because the benchmark deliberately times extraction alone. The fixture sets the table directly and never loads the package's bytes into the LoadedPackage. So I need to check how Decompress finds record data when packageData is empty, probably by reading it from globalFWPDataFilePath. Otherwise every iteration would fail to locate the record.

The member must outlive each iteration and still be cleared in TearDown, so runs with repeated setup start fresh. The check that filesStored equals 1 stays as the test that extraction really happened. If it misses, the benchmark reports "not extracted" rather than giving a fast, meaningless time.